The HTTPS test for the web server checks that a client trusting the certificate gets the API, console and metrics over TLS 1.3. It never checks that a browser can open the live WebSocket channel over that same TLS port. If the upgrade breaks on HTTPS, the console quietly loses its live updates and nothing catches it. The test should send a standard WebSocket upgrade over the TLS connection and expect the server to switch protocols with a 101 response.

The test's TLS client has one request helper, `post`. It builds a POST to /api/post, writes it with SSL_write, and reads until a compound condition holds: the reply contains a blank line, ends in a line feed, and holds a closing brace. That condition only fits oxnode's JSON API reply with its extra trailing LF. A WebSocket handshake answer is just headers ending in CRLF CRLF with no body and no brace, so the loop would keep reading until SSL_read fails or the peer closes. On a connection the server keeps open, that probably means a hang rather than a clean result.

I'll split the helper. A new `send` takes raw bytes plus an `until` marker and reads until that marker appears or the read returns nothing. `post` becomes a thin wrapper that frames the POST and waits for "}\n". That is looser than the old triple check but still marks the end of a JSON reply with the extra LF. I could add a separate WebSocket-only reader, but one general reader that stops on a delimiter covers both uses and keeps the write-and-read code in one place. The upgrade call waits for "\r\n\r\n", the end of the response head. If a read fails early, `send` returns whatever it has, and the assertion prints that text.

In the existing test, on the TLS 1.3 connection, I send a GET /websocket carrying Upgrade, Connection, the RFC sample Sec-WebSocket-Key and version 13. The test should assert that the reply starts with "HTTP/1.1 101", and print the reply on failure so the cause is visible. The plain-port check that follows stays as it is. I'm not checking Sec-WebSocket-Accept or sending frames. The aim is only to confirm that the upgrade path is reachable through TLS.